VpnState exposes its internal error state and diagnostics object as plain public-looking members (`error`, `diagnostics`). Any code can mutate them directly, which makes it hard to reason about when the error text changes or listeners are notified. These members should become private internals, named by the class's underscore convention, so outside callers stop writing to them.

Throughout VpnState the member `error` is assigned or reset directly. This happens in the kill-switch change coroutine on setup-required, on successful mirroring of shared defaults, and in its catch block. It also happens in openProtectionSettings' catch block, and in the status handlers for stream errors, engine alerts, connected, user-stop and the last-error read. `diagnostics` is likewise used bare for onConnected, onDisconnected, setMethod and setNetworkType. Other private members such as `_backend`, `_gateEpisode` and `_userDisconnectRequested` already carry a leading underscore, so these two stand out as if they were public API. I am renaming them to `_error` and `_diagnostics`. A rename keeps the behaviour identical: every assignment, reset and notifyListeners call stays where it is.

The header declaration has to change too, probably along with a read-only accessor if UI or bindings read the error. Any other translation unit or test that touches `error` or `diagnostics` directly needs updating, and that still needs a look. Tests should confirm that the error text is still set on a kill-switch failure and cleared on success and on a connected status without reasserting.